A very long text in the tape preview or on printed paper, such as a huge subtotal or entry, has no limit on its length and can run off the page. Texts wider than any page should keep only their right end, the significant digits, on both the preview and paper.

The header documents previewPage as producing, per row, the subtotal, entry and two line numbers, and it leaves out a text only when it cannot be built at all, for example when a number is too large for a double. paperSheets builds every sheet the same way. Nothing bounds how long a text that does get built may be. A number that fits in a double can still format to a string far wider than the page, so it spills past the edge or pushes layout assumptions out of shape. The spec should say what happens to such texts.

No page is wider than 200 characters, so I cap texts at that width. Right alignment on a tape means the low-order digits and the decimals matter most, so cutting keeps the right end. I have paperSheets refer to "as on the preview" so both follow one rule. The implementation still needs a look for the shared path. Tests should check a 200-character text passes unchanged, a 201-character one loses only its first character, and that preview and paper agree.